When a download fails after the server's final response head has arrived but before any body bytes have, the failure is reported as if the server never answered. A caller deciding whether to retry, or whether output is already half-written, gets the wrong signal. The reader should receive the final status as soon as the head is in, should be able to stop the transfer there, and any later failure should count as happening while reading the body. This should behave the same on every platform backend.

In the WinHTTP `Transfer`, `read_body` gets the status, looks up Content-Length and starts reading. The reader only hears the status when data is delivered or through `finish`. Every failure path (the partial-file error, `timed_out`, `fail`) tags its `HttpsFailure` with `delivery_.body_started()`. That stays false through a stall or a dropped connection right after the head, so such a failure looks like it came before any answer. I could flip `body_started_` earlier, but the name would then be wrong. The flag that matters is whether the reader already has the status, and `Delivery` tracks that as `status_given_`.

So `read_body` first calls `delivery_.head(status)` and returns `stopped(status)` if the reader declines, before any Content-Length lookup or read. All three failure paths switch to `delivery_.answered()`. The curl backend needs the same hook on the blank line ending a 2xx head, and `Delivery` loses `body_started_`. I still need to check that `deliver` and `finish` do not report the status a second time once `head` has. Tests should cover three cases. A timeout after the head with zero bytes received must be flagged as answered. A reader refusing at `head` must end the transfer without reading the body. An empty body must still finish cleanly.